The account pick list benchmark runs against a fake test backend, so it never measures real window work. Its 1 s wall-clock target says nothing about the time a user waits for a painted list in the real desktop window. I want the first list of a run measured in the real Qt window (offscreen), from the call up to the list being painted. The figure should be the process's CPU time across all threads, with a tighter 0.5 s target, and wall time reported beside it. It should run on SQLite, and on MariaDB when KORVANE_TEST_MYSQL is set.

Today `ListBench` owns a `kv::test::TestBackend`. `list()` registers an `onModal` handler for "frmActList". When the form comes up modally, the handler reads `flexActList.Rows() - 1` and clicks the Cancel button through `kv::test::click`. `BM_FirstAccountList` resets `AccountListCache` and invalidates the account cache each iteration, runs three iterations in real time, and reports milliseconds. That figure covers the cache build and the grid filled in a model with no widgets behind it. Nothing is laid out or painted. This is why the stated target of under 1 s is not what a user sees.

I want the same scenario to run in the real desktop backend, offscreen, like the chart benchmark next to it. The member list therefore becomes an application guard (`kvbench::AppReady`), the ledger, and a `kv::qt::QtBackend`. The order matters. The application has to exist before the backend is built, and the backend should be torn down before the ledger and the application. Members declared last are destroyed first, which gives that order.

A modal hook cannot tell me when the list is actually on screen. Instead I use `kvbench::PaintWatch` on the list's grid. I find the active form through `kv::ActiveForm()`, cast it to `AccountListWindow`, and hand back its `flexActList` control. When that control is painted, the callback stops the clock, reads the row count, and presses Cancel with `userClick()`, as a user would. At the moment a paint event arrives, the active form may not be the list window. The accessor and the callback both need to cope with a null window: the accessor returns nothing, and the callback stops the clock but does nothing more.

For the figure I use process CPU seconds, every thread included, instead of wall time. A loaded machine or a slow compositor would make wall time noisy, while CPU time follows the work the program does. `list()` takes an optional `cpu` pointer. When it is given, I call `CountFromHere` and take a starting `ProcessCpuSeconds()` reading just before `ShowAccountList`. In the paint callback I turn that reading into the elapsed CPU time and call `CountNoMore`, so the cancel and the unwinding after it stay out of the measurement. `BM_NewQualifier` still calls `list()` with no argument, only to warm the cache, and its behaviour is unchanged apart from the backend. In the benchmark loop I hand the CPU figure to `SetIterationTime`. I also time each call with a steady clock and report the mean as a `wall_ms` counter, so both numbers are visible. After each iteration I call `kvbench::Settle()` to drain deferred deletes and posted events, so they do not leak into the next measured iteration.

The local `Skip` helper and the registration details go away in favour of the shared `kvbench::SkippedWithout` and `kvbench::OnBothEngines`. Presumably the shared registration sets up manual time, the engine argument and the unit for both engines, but I still need to check that it does. The test-backend includes give way to "QtBench.h" and the forms header, plus `<chrono>` for the wall clock. The file's header comment has to state the new target, that the figure is CPU time, and that `wall_ms` gives the wall time.

The check still needs to hold. If the painted list does not show exactly `kAccounts` rows, the benchmark is marked as an error, and the row count stays a counter. That guards against a paint that fires before the grid is filled, or before the right window is up.